With the box attached, the hall filament width sensor's flow compensation stays active. The sensor sees the box's filament come in and rewrites the print's extrusion factor (M221) from that reading, so a print's flow can change without anyone asking for it. Starting up with compensation enabled should be refused, and the error should name the option that has to be changed.

Today the startup check refuses a hall_filament_width_sensor whose `enable` is False, and the test for that check edits the box config to prove it. Nothing looks at flow compensation. On a host that has the `enable_flow_compensation` switch, it defaults to on, so the sensor runs M221 from the width of the box's filament. I want handle_connect to raise a ConfigError when the sensor reports compensation as true. The message should say that 'enable_flow_compensation' in section 'hall_filament_width_sensor' must be False and give the line to add.

Hosts without the switch always compensate, and refusing them would block them for good. For those, I stop the host's timer once it is ready. To support this, the sensor interface gets a query and a stop method, the bridge and sim implement them, and the box test config and shared hall section gain `enable_flow_compensation: False`. The test in this file removes that line from box_config, asserts it was there before the removal, and checks the error text.